The Integrador sometimes writes its reply documents in the Windows ANSI code page. It does this without a byte-order mark, or while declaring UTF-8 or ASCII. Today those accented bytes are swapped for replacement characters, so the console shows the operator broken error and reply texts. The wanted behaviour is that such a reply reads like any other text from outside, as UTF-8 where valid and otherwise in the code page. The fuzz target should check that this holds.

At present IntegradorReplyDocument::parse runs its bytes through XmlDocumentText::utf8. When those bytes are not valid UTF-8, that function falls back to QString::fromUtf8, which puts replacement characters where the ANSI bytes were. Replies with no mark and no declaration, or with a declaration of UTF-8 or of an ASCII name, come out mangled, while every other text from outside is already read in the ANSI code page. I plan a sibling, displayUtf8, which takes the invalid bytes in that case through the code page. It only covers documents that are UTF-8 by declaration or by lack of one. A byte-order mark still wins, so ANSI bytes after a UTF-8 mark keep the replacement reading, and an explicit Windows-1252 declaration keeps our own table. I won't change utf8 itself, because other callers probably rely on its strict behaviour.

In the fuzzer I'll call displayUtf8 and keep the UTF-8 validity check. I'll add a check that, for bytes with none of the three byte-order marks and no "?" at all, the output equals FuzzInput::shown(bytes) encoded as UTF-8. Excluding any "?" is a blunt but simple way to rule out a declaration, which needs "<?xml". The unit tests should cover ANSI bytes declared under each ASCII spelling, UTF-8 declared US-ASCII, ANSI bytes after a UTF-8 BOM, and tag names that now differ as ANSI characters. They also need rows for the identifier readTrimmed cases that change alongside.